The struct that bundles everything a simulated device starts with (its factory settings, status, fault mode and data options) is named `DeviceSpec`. That name reads like a specification or test spec rather than a definition of a device. It should get a clearer name everywhere it is used, with no change in behaviour.

The struct holds the full starting state of a device: settings that also serve as factory settings, status, fault, and data options. The `Device` constructor consumes it by value. It copies `settings` into `m_settings` and moves it into `m_factory`, moves `status`, and builds `m_serial` from `data.serial`. "Spec" undersells this and clashes with test vocabulary, so I am renaming the type to `DeviceDefinition` and the parameters and locals to `definition`. I am not adding a type alias for the old name, because every user is in this project and a leftover alias would keep the confusing name alive.

The rename has to reach `Simulator::addDevice` in both its declaration and its definition. It also covers the setup header: `SimulatorSetup::devices`, `defaultDevice`, `applyDeviceSetting` and `parseConfigText`. The simulator and data-channel test fixtures and their lambdas need updating too. The longer constructor signature gets wrapped onto two lines. Nothing changes at runtime, so no new test is needed. The existing tests compiling and passing against the new name is the real check, and a search for any leftover `DeviceSpec` is still worth doing.